Rendering a large chart to SVG from Python holds far too much memory at its peak. The whole document is built as pieces of about a megabyte before the Python str is made. The SVG should reach Python without the full text and its str coexisting in memory.

Today render_svg_pieces returns a vector of TextBuffer pieces of about a megabyte each. The binding wrappers hand these to pieces_to_str, which measures all of them, allocates the str, and copies piece by piece. It releases each piece once copied, and for documents of 8 MiB or more calls give_back_memory to return freed heap to the system. The peak is still the whole text before the copy starts, and the fix depends on glibc malloc trimming. I want a streaming shape instead. The renderer calls a sink with parts of a few hundred kilobytes from one reused buffer, plus a rough expected size for the first allocation. A StrBuilder on the Python side grows a str as those parts arrive. That way the whole text never exists outside the str, and the malloc.h trimming goes away.

The header now takes a std::function sink returning bool, so that a failed allocation stops rendering and the wrappers return nullptr. Both call sites change, and the old to_str(span, release) and pieces_to_str go. Edge cases in StrBuilder: widening the str kind when a later part has higher code points, growth past the expected size, and invalid UTF-8. For invalid UTF-8 it falls back to collecting bytes so that finish() raises the decoder's own UnicodeDecodeError. Tests should pin down output identical to render_svg for ASCII, Latin-1, BMP and astral lyrics, documents larger than one part, and the error on bad UTF-8.